When Qt itself makes a whole picture for us, as in a conversion, a scale or a copy, running short of memory is not reported the way our own allocations report it. Qt may even write into a picture it failed to make. Such cases should raise the same out-of-memory error, before Qt starts the work.

Today one memory guard is AllocationRefused, which a test can arm through SetAllocationRefusal, and AllocateImage consults it for pictures the program makes itself. When Qt's own code builds the picture, for example in a format conversion, a scale or a copy, nothing asks first. Qt may write into a picture it could not make before the caller gets to check the result, so checking the returned QImage afterwards comes too late. I need a check that runs before the Qt call. I will add MakeSureOf(bytes), which throws OutOfMemoryException with the byte count when AllocationRefused says no. I will also add ImageBytes(w, h, format), which computes the size from RowBytes times the height, clamps negative dimensions to zero and multiplies in qint64 so it cannot overflow.

Every place that hands a whole picture to Qt then has to call MakeSureOf(ImageBytes(...)) before the call; finding those call sites still needs a look. A test should set a refusal and check that a conversion or scale throws OutOfMemoryException without Qt running at all. It should also check that ImageBytes matches the size Qt lays out for a few formats, and that it gives zero for negative sizes.